When a bracket or parenthesis is left unclosed, the parser reports the error wherever it gives up, which is often the next line or an unrelated token, so the message points away from the real mistake. The error should instead point at the bracket that was never closed and still say what was expected and what was found, with that token's line and column. Separately, writing a call to a function that does not exist yields a confusing syntax error. It should plainly say the function is unknown and list the functions that are available.

Today every closing bracket goes through a plain `expect`: in `bounds`, `indices`, the parenthesised expression in the primary rule, `argument` and `sum`. When the closer is missing, `fail_expecting` reports at the current token. For a forgotten `]` or `)` at the end of a line that token usually belongs to the next statement, so the user is sent to a line that is fine. The information needed for a better message is already there: each of these places has the opening token close at hand, either as the return value of `expect` or as the token handed to `Nesting`.

I want one helper, `expect_closing`, that takes the opener and the expected text. It picks the closer kind from the opener kind. If the closer is next, it consumes it. Otherwise it decides whose fault this is. If a matching closer turns up before the next statement, the opener is not to blame. The user more likely left out an operator, as in `(a b)`, so the old message at the current token stays right. If no matching closer turns up, I report at the opener's position: "this '(' is not closed: expected ..., found ... at line L, column C". Blaming the opener every time would be wrong for the `(a b)` case, and never blaming it is the bug I am fixing, so a lookahead has to decide.

The lookahead, `closed_later`, walks tokens with `peek(ahead)` until `starts_statement` says a new statement begins. It counts openers of the same kind and returns true on a closer that matches none of them. That way `(a + (b)` still counts as unclosed, because the only `)` belongs to the inner `(`. It only tracks one bracket kind, which is enough to decide about this opener. The helper is const and does not consume anything, so the fallback to `fail_expecting` still reports at the same token as before. I still need to check that `starts_statement` is true at the end-of-input token. Otherwise the scan could run past the end.

The second problem shows up in the name branch of the primary rule. A name that is not `sum` and has no known function is parsed as a plain name, and a `(` after it then leads to a misleading error further on. Now, if a `(` follows, I fail at the name's position: "unknown function NAME; the functions are ...". The list comes from a new `function_list` next to `function_named`. It joins the names with commas and puts "and" before the last, so the message cannot drift from the real table. I should confirm that known functions are matched before this branch is reached, so that only truly unknown names get here.

I am changing the calls in `bounds`, `indices`, `argument`, `sum` and the parenthesised expression. In `indices` I take `peek()` into a reference before `take()` so that the same token serves both `Nesting` and the later check. The token references point into the parser's token vector, which should not change while parsing, but that is worth a quick look. Each call keeps its existing expected text, so the wording after "expected" is unchanged.

Tests should pin down several cases. A missing `]` after variable bounds or indices at the end of a line must be reported at the `[`, with the found token's line and column in the text. A missing `)` of a `sum`, of a function argument and of a grouping must each be reported at the opener. For `(a + (b)`, the error must land at the outer `(`. For `(a b)`, it must still be "an operator or ')'" at `b`. A closer that only appears in the following statement must not count. An unknown call such as `foo(x)` must name `foo` at its position and list all the functions.